When a desktop launcher or file manager opens a document in the program, it sometimes passes a file:// URI instead of a plain path. The program then tries to open that URI text as a file name, and this fails. A local file:// URI on the command line should open the file it names, and plain paths should keep working as they do now.

At startup the code takes argv[1] as the document, unless it starts with "-psn", and hands it to Init unchanged. So "file:///home/me/My%20Song" is looked up literally and is not found. I'll add a small helper next to FileTypeOfPath that turns an argument into a path, and call it in StartUp before Init. Anything not starting with "file://" stays as it is. After the scheme I drop a leading "localhost". Then, if what is left is empty or does not start with '/', the URI names another host, and I return the argument unchanged so it simply fails to open. I keep the result in a std::string that lives as long as the call, because Init takes a const char*. An empty result means there is no document.

Percent-decoding needs care. I decode %XX only when two hex digits follow, in either case, and keep a stray or malformed '%' as it is. A decoded NUL cannot be part of a path, so in that case I return the original argument. A test should pin down: plain paths stay unchanged; file:/// and file://localhost/ both decode, with spaces and UTF-8 bytes; other hosts and a %00 stay untouched; and a trailing or incomplete '%' is kept.